Job code that estimates and walks regions reaches into `run.services().tiles` to get the tile source and the work mode. It then picks among several tile-source lookups that overlap: `RequestOf`, `CachePathOf`, `RequestForKey` and `RequestFor`. Each source class implements these a little differently, so a cache path and the matching request can be built by different routes. The goal is one way to turn a tile key into its request and cache file, and a job run that hands out its own source and mode. The estimate, prefill and export code should be written the same way and be easier to follow.

Right now `Sample` and `EstimateRegion` dereference `*run.services().tiles.tiles` for the source and read `run.services().tiles.mode` twice. `CachedSize` asks the source for `CachePathOf(key)`, and sampling loads through `RequestForKey`. In the template source, `CachePathOf` already goes through `RequestForKey(key).cacheFile`. The prefix source takes a different path, `RequestFor(RequestOf(key))`. That gives two ways into the same answer, and more chances for the cache file used to measure a tile to differ from the one the loader writes.

I'm collapsing these into a single `Request` on the source, with an overload for a key and one for a ref string. Cache paths then come from `Request(key).cacheFile.value_or(QString())`. That way the file I measure after `LoadTile` is the same file the loaded request names. Keeping a `CachePathOf` convenience is possible, but it would be one more virtual to keep consistent across sources, and the export walk needs the same expression, so I'd rather have one entry point. On the run side I use `run.Source()`, `run.Mode()` and `run.SharedSource()`. The read-ahead in `WalkRegionTiles` needs the shared pointer. The other callers only need a reference.

Edge cases are unchanged in spirit. When a request has no cache file, the empty `QString` gives a `QFileInfo` that is not a file, so `CachedSize` still returns nullopt. A zero-size file still counts as missing. Prefill, export and the two source classes change with this. The run's hang-up helpers are also being renamed to `HangUpAsScheduled` and `HangUpBeforeScheduling` in those callers. Tests should check that `CachedSize` agrees with the `cacheFile` of the request that `LoadTile` receives, for both the prefix and the template sources. They should also check that CacheOnly mode still turns sampling off in the estimate.